Walking a large table in index order reads its records at random through the file mapping, and with small pages nearly every record lands on a page the processor must look up afresh, which costs about as much as reading the record itself. The walk should get faster where the kernel can back the mapping with larger pages, and behave exactly as before where it cannot.

In MappedFile::Reach the file is mapped read-only and shared with Sys().mmap, and when that succeeds the new mapping claims a view slot. Nothing tells the kernel anything about page size, so a random walk over a big table pays a fresh translation for almost every record. I mean to add MADV_HUGEPAGE advice on the whole new mapping right after it is created and claimed. The advice stays with the mapping as it grows, and it is only a hint: where the file system or kernel does not support it, nothing changes. I ignore its return value for that reason, and a failed mmap still falls back to pread as it does now.

Huge pages raise one edge case: the file may be cut by another process inside a 2 MiB page. The existing test for a view of a cut file should also run on an 8 MiB file that is flushed and dropped from the page cache first, so it is read back from disk, and cut at 3 MiB plus 100. It has to check that bytes just below the cut read as before, that whole pages beyond read as zeros, and that later reads see the new end. The cursor benchmark should likewise drop the table from the cache and read it back before timing, or it only measures pages the program has just written itself.